The command line's test files each keep their own copy of the helper that runs rangix-cli's verbs in process and captures output, exit code and error text. The copies have already drifted: one keeps the raw output bytes and another does not. The shared test catalogue should offer this in-process run once, so every test uses the same capture.

Today the shared test header, CatalogueLigne, only knows how to launch the built rangix-cli through QProcess. Each test file that wants to run the verbs in this process defines its own Execution struct and execute function. Those functions build a LigneCommandeCatalogue on two write-only QBuffers and decode what was written as UTF-8. One copy also stores the raw stdout bytes in octets, and another leaves that field out, so the same thing means two things depending on the file.

I'll move the fuller version, the one that keeps octets, into CatalogueLigne as a nested Execution and a static execute. The header then has to include QBuffer and ligne/LigneCommandeCatalogue.h. I'm keeping the names, so each test file only needs an alias for Execution and a constexpr pointer to the static execute. That lets the existing call sites stay as they are. A test file that never read octets just gets an extra field it ignores.

The trade-off is that every test including the header now depends on LigneCommandeCatalogue, which probably means the test targets have to link it. That still needs checking in the build. The existing tests should pass unchanged. It's also worth a test that octets matches sortie byte for byte when the output is UTF-8.